Two console behaviours are wrong. First, after PRINT fills a row to its last column, the held-back line end is ignored by TAB and SPC: they seem to measure from the end of the full row rather than from column 1 of the next row. Text then lands in the wrong place, on text pages and on pixel pages. Second, SCREEN with the colour flag seems to decide what is ink by assuming a black background. It should report the character's colour whatever the cell's background is: on 32-bit pages, on indexed pages with a coloured background, and after COLOR has changed the background since printing. Both need pinning with tests.

I start with the line-end case. When PRINT writes exactly 80 characters from column 1, the cursor must not wrap at once. The row holds its line end back, so a following item starts on row 2. I suspect TAB and SPC compute their blanks from the cursor column as it stands, which still points past the last column of row 1. If so, TAB(5) produces the wrong number of blanks, or TAB decides it must move to yet another row. The rule I want is simple: a pending line end means the next item counts from column 1 of the next row. Then TAB(5) yields four spaces and the following X lands in column 5. TAB(1) yields nothing and X lands in column 1. SPC(10) yields ten spaces and X lands in column 11. SPC(0) yields nothing and X lands in column 1.

The fix belongs where TAB and SPC measure the current column. It should treat a pending line end as "column 1 of the next row" and not special-case the values 80 or 81. That keeps tab_function and space_function consistent with what print_text will do when it actually emits the blanks. The same measurement is used for text pages and for pixel pages, where columns are font cells. So the test runs each case under SCREEN 0 and SCREEN 12. It checks the returned string with text_of, then prints it followed by "X". It checks that dest() reports row 2 and column lands_at + 1.

The SCREEN question is different. I think the glyph recogniser compares each cell's pixels against black, or against the colour index 0, to find ink. That fails on a 32-bit page, whose cleared background is opaque black 0xFF000000, not 0. It also fails when COLOR 14,1 and CLS have painted the page blue. The sounder rule is to take the cell's own background and treat whatever differs from it as ink. That background has to come from the cell itself, not from the current COLOR state. Otherwise text printed on blue would read wrongly once the background is set back to black. Reading it from the cell covers all four situations with one rule.

Edge cases matter. A full block, character 219, is nothing but ink and leaves no background pixel inside the cell. So the rule must not rely only on finding the background inside the glyph. The test reads it at column 5 and expects 219. A printed blank and a cell never printed on must both read as code 32 with colour 1, just as before. Once the background has changed, though, a blank cell in the old colour is really a block of colour, so the test skips the blank checks in that case. No error may be raised in any of these reads.

The test cases are a fresh 32-bit image set as both destination and source with default colours, where ink is expected as 0xFFFFFFFF. Next is the same page with COLOR 0xFFFFFF55 on 0xFF0000AA, where ink is 0xFFFFFF55. Then come SCREEN 12 with COLOR 14,1, and the same setup with the background switched to 0 after printing. Both of those expect ink 14. In each case I print "A", a space and 0xDB at row 2, column 3, and check the characters read back as 65 and 219.

Beyond these tests, the column and colour logic in the print and SCREEN code needs the actual fixes. I also want to confirm that any stored per-cell background survives scrolling and CLS.